In the data grid, a column that shows names in place of stored values, such as payment forms, keeps the width it was given, so long names like "CHEQUE POSFECHADO" get cut off. Such a column should be at least as wide as its longest name, while plain columns keep their given width.

Right now DataGrid::setColumns just copies each column's width into m_widths, so a name column set to 40 stays at 40 whatever its names say. The grid already knows the full list of names, and of pick-list values, when the columns are set. So I can measure them with the view's font metrics there, widening to the longest one plus a small margin. There's no need to scan the rows, which could be many or not loaded yet.

I'll only do this for columns with a positive width, since zero probably means hidden. I'll also skip it when a column has more than 500 names, so a huge lookup doesn't make setColumns slow or the column absurdly wide. The test sets up an ID column of width 40 whose names include "CHEQUE POSFECHADO". It should pin that column 0 ends up wider than that text's horizontalAdvance in the view's font, and that the plain NOMBRE column stays at exactly 60.